When a data file's first record is stamped exactly at time 0 (01/01/70 00:00:00), the plot pass draws it at the right edge, where the scan's last record fell, rather than at the left margin. It should start at the margin like any earliest sample.

Before the read loop, plot_pass seeds both Mapped buffers the same way. Each x comes from st.sample1 or st.sample2 when that time is above zero and is the margin otherwise, and map_rows runs on both. But buffer 1 is the one the first read_line fills, so at pass start st.sample1 probably still holds the scan's final record, and m1 comes out at the right edge, x 399. A record at time 0 fails the time-above-zero test, so it probably keeps that stale x instead of getting the margin. Only buffer 2 holds anything that belongs to this pass.

I could clear sample1 at the end of the scan, but other code may read it, and time 0 already serves as the "no time" sentinel, so I don't want to change that test. The narrower fix is to set m1.x to st.margin outright and to compute x and rows from sample2 only. Skipping map_rows for m1 assumes its rows are filled when the first record is read, which I still need to confirm in the loop. The test should feed a time-0 first record followed by two later records and expect row 3, column 20 to read "19", the left edge, with no span from 399. The existing "decades ahead" case, which expects "19-399", has to keep passing.